The namespace-level helper functions that the request forms call are named in an inconsistent style: some are capitalised like the ported form event handlers (for example the charge-grid reader, the posting-department lookup, the acting-employee confirmation, the activity log and the in-patient save and check steps). The helpers are being renamed to lowerCamelCase across the project, so the in-patient request form has to call them by their new names. Save, print and send-to-cashier must behave exactly as they do today. The goal is a codebase that reads consistently and keeps building.

Today the in-patient form calls many free functions by capitalised names. It gathers the grid with pricing::ReadChargeRows. It takes the posting department from department::CurrentPostingDepartment. It checks the doctor with requests::common::RequestDoctorAccepted and gets the clerk through security::ConfirmActingEmployee or security::ActingEmployeeCode. It keeps slips with department::KeepChargeSlip and writes to the log with shared::LogActivity. It also uses the in-patient module's own CheckInCharges, SaveInCharges, SendToCashier, HasCodedRow, RowRevenues and UnpostableText, all called without qualification from inside requests::inpatient. Those declarations are moving to lowerCamelCase. Once they move, every call site here stops compiling until it uses the new name.

I will rename the call sites directly and not leave forwarding wrappers under the old names. Wrappers would keep two spellings alive, and the whole point is to have one. A straight rename also lets the compiler find any call I miss, because the old name no longer resolves. I will not add a using-declaration or an alias to soften the change.

The rule has to be applied exactly, because several capitalised names in this file are not free helpers and stay as they are. PrintRequestForm and Unload are members of the form. department::PostingDepartments is a type, and its Resolve is a static member. ui::MsgBox, RequestForms, PrintInPatientForms and the VB-style constants also keep their names. department::ClearSectionSlipNums is a free function that I am not renaming in this file. Whether it, and names like billing::assessment::SaveAssessment and SaveOutCharges used by sibling forms, are meant to follow later still needs a look, so the convention lands evenly. I will leave them alone here and not guess.

The unqualified calls need care. checkInCharges, saveInCharges, sendToCashier, hasCodedRow, rowRevenues and unpostableText resolve through the enclosing namespace. If I misspelled one, or a same-named function happened to be visible through argument types, a call could reach something unintended. The arguments are the module's own request and context types, so probably nothing outside the module competes. Still, I will check that each new name is declared once, in the module's header. Nothing in the control flow changes. The ZEL six-character login shortcut, the scheduling-versus-nursing flag, the busy cursor, the catch on platform::Error, and the order of keeping slips, logging and printing all stay line for line.

The same rename has to reach the out-patient form, the assessment form and the in-patient save tests. The tests call checkInCharges and saveInCharges directly. Their fixture base sits in a shared test namespace that is also being renamed, to shared::tests, so that namespace has to be updated too. I will grep for each old name across the sources and tests so that no translation unit is left calling a function that no longer exists.

For testing, this is a pure rename, so the main proof is that the project builds and the existing suite passes with the call sites renamed. InPatientSaveTest already pins down the behaviour that matters here. It covers the CT slip numbering, the checks refusing in their order with nothing written, and the save throwing when a refusal is ignored. Those assertions should pass without any change to their expectations. That shows the renamed check and save reach the same implementations as before.